When a module runs on the server engine, lookup lists come back in a different order than on the file engine. The order follows the server database's own collation. Lookup entries should be ordered the same way on both engines, by character codes, so users see identical lists.

ReadLookupList builds a query that selects the id and data columns from the lookup table where the id is above zero. It orders by the data column and then by the id, so equal texts stay in a stable order. On the file engine that ordering compares texts by their character codes. On the server engine the plain ORDER BY uses whatever collation the database was created with, and nulls sort last by default. So the same lookup table can list differently depending on the engine.

The engine helpers already have InRussianOrder for deliberately Russian-ordered columns. What I need here is the opposite: a helper that reproduces the file engine's default. For the file engine it returns the column unchanged. On the server it adds COLLATE "C" NULLS FIRST, which gives code order with empty values first. I wrap only the data column. The id tiebreak is numeric and needs no collation. A test should check that the server and file engines return mixed-case, Cyrillic and null texts in the same order, and that equal texts are ordered by id.